Today the window menu cannot say which eye a fitting belongs to, and there is no way to start over for a new patient. Every window's menu should let the practitioner choose the right or left eye, with the chosen eye shown as checked. It should also offer a way to begin a new patient, all grouped together near the top of the menu.

Right now WindowMenu::show builds a fresh QMenu each time it opens. It copies each registered action into an entry of the menu's own, because the screen reader interface of an entry belongs to the first menu that showed it. Each copy gets the action's text, shortcut and enabled state, but not its checkable or checked state. Entries go in the order Leading, Shared, Own, then a separator and the closing ones. Checkable eye entries would therefore show no check mark, and there is no place for patient entries that sit apart from the shared ones.

I am adding a Patient place between Leading and Shared. After it comes a separator, but only if that place actually added entries, which I tell by comparing the count of the menu's actions before and after. The entry copy takes checkable and checked from the action. Something also has to bring the action's checked state up to date, and WindowMenu has no view of the patient records, so I am emitting an aboutToShow signal before the entries are built. That lets a listener refresh the action first. Setting the check on the copy alone would be lost, since the copy is rebuilt each time the menu opens. Tests should check the menu's entries and their order. They should also check that the chosen eye appears checked when the menu next opens, in any window.